When a render tool runs under an address-space limit (a ulimit-style cap) and no GL driver is present, the "3D drawing is not available" message must still give the true cause and include the EGL error code. It must not suggest that memory ran out. The message should also always carry the EGL error number, so users and maintainers can see why context creation failed.

The current test runs each tool (QUELM_RENDER with --contact-sheet, QUELM_HAIKU_RENDER with a scene) once with noDriver. It expects exit code 1, the "no OpenGL 3.3 context could be made" text, and no png written. That misses a real-world setting where people run these tools under a virtual-memory cap. There, driver or EGL loading may fail differently and the message could wrongly point at memory. I want the same checks repeated under caps of 4294967296 and 107374182400 bytes via --as. Both leave plenty of room, so the reason must stay the same. The expected text gets tighter too: it must continue with "(EGL error 0x", so the tool code probably needs to append the EGL error in hex. That part still needs a look.

The address sanitizer reserves huge shadow memory and cannot start under such a cap. Under __SANITIZE_ADDRESS__ I keep only the unlimited run rather than letting those runs fail. The runs go through a runLimited helper that takes the limit string. It likely needs adding or checking in the test fixture. SCOPED_TRACE should name both the first argument and the limit so a failure shows which pair broke.